The ECHONET service values (interface, request timeout, retries, discovery interval, maker code) are checked by the ECHONET config reader against its own private bounds and defaults. The logger's settings layer handles every other section. So the same value can be judged two ways, and the reader reports its own errors for things the settings layer should own. The service values should be read the way every other section is read. An out-of-range or wrongly typed value should simply keep its default, and the device and measurement lists should still be checked as before.

Today `EchonetConfig` takes the raw `picojson::object` root. It looks up the "echonet" section and, if that is not an object, records an error and uses the defaults. `readService` then runs `wholeNumber` on three keys with hard-coded bounds: request_timeout from 100 to `MAX_TIMEOUT_MS` (60000), retries from 0 to `MAX_RETRIES` (5), and discovery_interval from `MIN_DISCOVERY_S` to `MAX_DISCOVERY_S` (10 to 86400). Each failure becomes a line in `errors()`. The interface and maker code are read as text. This duplicates the range checking the settings rows already carry, and it is the reason the ECHONET section is read outside the shared settings machinery.

I want the constructor to take a `LoggerSettings` instead. `readService` then just pulls `settings.text`/`settings.number` for the `lkeys::echonet_*` rows. The comment should say the ranges live in the rows, so what arrives is in range. I still need to confirm that those rows exist in LoggerKeys with matching bounds and defaults (3000 ms timeout, 1 retry). The discovery interval becomes `std::chrono::seconds` of the row value. The maker code still needs its six-digit hex parse via `parseHexCode`, so that error stays here. The lists `echonet_devices` and `measurements` are still read from `settings.root()`. `SECTION` goes away, so I should check for other uses of it. `LoggerService::registerRoutes` now passes `*_settings`.

I could keep the picojson path and only relax the bounds. But that leaves two sources of truth, so I take the settings object whole. An odd case is a missing or empty maker code. It now goes straight through `parseHexCode`, so I must check what the row's default is and that it parses.

In the tests, the helper builds a `LoggerSettings` with `fromText`. It returns a reference to a static `unique_ptr`, which is fine because each config is constructed immediately from it. The timeout, retries, discovery and section-not-object bad cases no longer produce errors here, so they leave the table, while MakerCodeShort stays. A new test should pin that request_timeout 5 keeps 3000 ms and a text "1" for retries keeps 1.